The timecard now has undo and redo, plus a row editor that Escape can leave. Starting a new card, erasing, or exiting with a save does not yet respect either feature. A fresh or wiped card still offers to undo steps from the card that came before it. If a row is open in the editor when the clerk starts over or saves on exit, the half-edited row gets carried along or written to the file. Undo history should begin empty for each new or erased card. A row still open in the editor should be put back as it was before the card is cleared or saved.

In cmdstart_Click, fullErase and shortErase, each path that empties the grid resets rwstillopen to 0. cmdstart_Click has two early branches that clear the entry rows and header values, plus a normal path that resets Grid1.Col, TopRow and the text boxes. The undo history lives on the form, and none of these paths touches it. So after a wipe, the Edit menu can still offer to undo or redo a punch that belonged to the discarded card, and restoring that step would write old state onto the new card. I'll call clearHistory() right next to every rwstillopen = 0 reset, since those resets already mark exactly where a card is finished.

The open editor is a separate problem. rowEditorOpen() is true while the editor frame carries the editor caption. escapePressed() restores the card state captured when the editor opened and refreshes the menus. Putting it at the top of cmdstart_Click means the "already saved?" and "ask to save" checks judge the card as it really stands, with no half-typed row in it. In confirmExit, I do it after askToSave() returns yes and before mnufilesave_Click, so the saved file is whole. I'm reusing escapePressed rather than clearing the rows or calling closeEditor, because closeEditor only resets the look of the editor and would keep the half-made edit. escapePressed returns false when a modal is open, so calling it is harmless when nothing can be restored.

Tests should check three things. After starting a new card and after each erase, canUndo is false. Starting over with the editor open leaves the row as it was. Exiting with save while editing writes the pre-edit bytes.